Finding a timer by name in a wide list is on the hot path of starting a timer, and it costs more than it should. Every indexed lookup makes an out-of-line call and runs a full multi-round mixing hash over the name before touching the table. Lookups in wide lists should be cheaper, and short lists should stay cheap too. The results must not change: a timer is found by exact name, a missing name gives null, and lists keep their first-start order. Names that differ only in their last characters, which is common, must still spread well across the table.

Today `FindTimer` is defined out of line. When the list has an index, it takes `KeyHash(key)` as the start slot and probes linearly with `at & mask`. Otherwise it walks the list. `KeyHash` weighs the four name words and the length, then runs a full avalanche finalizer: three xor-shifts and two multiplies. The finalizer exists because the table takes the low bits of the hash, so every low bit has to depend on every input bit. That matters most for the last characters of a name, which sit in the high bits of the words. `NameIndex` stores `mask` and is private to this file. Inserting and looking up both pay for that finalizer.

The cost is in two places: the call itself and the finalizer. I want the table to pick its slot from the top bits of one multiply of the hash by a constant. Those top bits depend on every bit of the multiplicand, so most of the finalizer is not needed. `KeyHash` only has to fold its high half into its low half, and the table multiplies by `kSlotFactor` and shifts right. So `NameIndex` stores `shift` (64 minus log2 of the slot count) instead of `mask`. It gets a `First` helper for the start slot and a `Mask` helper for wrap-around. The struct moves into the header, so `FindTimer` can be inline and probe the table directly. The walk for unindexed lists stays out of line as `WalkForTimer`, because inlining a loop over list nodes at every call site buys little. The other choice would be to keep low-bit masking and just inline the lookup. That keeps the expensive hash, so I don't take it.

Edge cases. `BuildIndex` starts at 16 slots with shift 60 and lowers the shift by one each time it doubles. The shift is therefore never 64 or more, and both shifts in the helpers stay defined. `First` returns a value below the slot count. Probing now masks `at + 1` explicitly rather than masking on each read, and it still wraps from the last slot to slot zero. The table is kept at most half full by `AddTimer`'s growth check, which now uses `Mask() + 1`. So a probe always reaches an empty slot and ends. `KeyHash` changes its output, and any other place that hashes names with it probably assumed low-bit masking. Those callers still need a look.

Tests should pin down four things. Every timer is found after the index is built at `kIndexFrom` and after it grows. Missing names give null through both the index and the walk. A probe run that wraps past the end of the table still finds its timer. Names that differ only in their final characters land in different start slots often enough that probe runs stay short.